In the monitor window, pressing Up or Down in the command box does nothing useful. I want those keys to step back and forward through the lines already sent. Stepping forward past the newest line should bring back the half-typed draft, so repeating commands is quick, as in a terminal.

Today CommandBox is a QLineEdit that overrides only mouseReleaseEvent, so it can report clicks through on_click. Every key goes straight to QLineEdit, and the controller never learns that Up or Down was pressed. The recall history itself belongs in the controller, which already handles txtCommand_KeyPress and keeps its logic testable without Qt. So the box only needs to pass the arrow keys on. I am adding a keyPressEvent override and an on_key_down callback next to on_click. The callback receives kKeyUp or kKeyDown from monitor_controller.h rather than a raw Qt key code, so the controller stays free of Qt. The override swallows the key only when a handler is set. Otherwise, and for all other keys, it calls QLineEdit::keyPressEvent, so typing and Return (which fires returnPressed) behave as before.

frmMain has to wire on_key_down to controller_.txtCommand_KeyDown, and the controller needs the history logic. A GUI test should send "password", "help" and "who", then type "draft". Three presses of Up should show "who", "help" and then "help" again, because the recall stops at the oldest entry and does not go back to the password. Two presses of Down should then show "who" and bring back "draft".